The quiescence capture generator visits every piece slot of the side to move, even though most pieces have no enemy in reach. That makes it slower than it needs to be on a hot search path. I want it faster, but its output must not change. It must still produce exactly the captures, en passant moves and queen promotions of the full legal move list, in the full list's order. The search's move ordering, and so its tree, depends on that order. Both the unit tests and the position checker should enforce this across many positions, not just a few.

Today `captures()` loops over all `SlotCount` slots of the side's piece list. It skips empty slots and, per piece, tests the attack table against the enemy set before doing any legality work. The result follows the slot walk's order, which is also the order `generateMoves` uses. The checker only calls `generateCaptures` when not in check and never compares its output with anything. So an equivalence that search quietly depends on has no real guard.

I plan to find the pieces with targets type by type from the bitboards and note each one's target set by slot. The pawns noted are those with an enemy diagonally ahead, plus every seventh-rank pawn, because its push promotes. Then I walk only the noted slots in ascending order, which keeps the slot order without visiting idle pieces. Building a separate list and sorting it would also keep the order, but it costs more than it saves. A bitmask over slots gives the order for free. Pieces without a slot note slot 16, which the walk masks off. Their handling after the walk still needs a look so that extras, such as a third queen, land where the full list puts them.

The invariant has to be stated exactly. The quiescence list is every non-castling move landing on an occupied square that is not a promotion, plus en passant moves and queen promotions, whether they capture or push. Castling is excluded because a king can land on its own rook's square. Underpromotions are excluded. In-check positions are skipped, since quiescence does not use this generator there.

The unit test should recurse to depth 3 with `makeMove`/`unmakeMove` from positions that stress the edge cases:
- open tactics with castling rights,
- promotions for both colours next to pinned pieces,
- an en passant square,
- more queens than the slot plan allows.

At each node not in check it compares the text lists for equality and reports the FEN on failure. It also counts checked nodes and requires more than 1000 per position, so a shallow or broken walk cannot pass vacuously. The checker should enforce the same rule, matching moves in order against the full list and requiring every capture-list entry to be consumed.